Today kesmo-hub only keeps each room's link alive and prints what happens to stderr. Nothing is stored, and there is no way for a front desk to see the rooms from a browser. The hub should keep a persistent venue log of rooms going online and offline and of clip and limit lamp counts. It should keep that log in a state folder (the --state-dir option, otherwise the usual XDG state location). It should also serve the rooms' current state over its API, so staff can watch the venue without a console.

HubService holds one RoomLink per configured room and acts as their RoomEvents sink. It writes a line to the log stream for online and offline changes. It forwards each event to an optional `next` RoomEvents, and lampsLit does nothing but forward. `rooms()` returns the raw hub::RoomState list. Nothing persists, and nothing outside the process can read the state. I want the service to feed a HubLog directly and to act as the API's source of rooms.

I'm replacing the generic `next` pointer with a HubLog pointer instead of wrapping the log in another RoomEvents. The reason is that the log's calls return success, and I want a failed store to show up as a line in the console log ("the venue log could not store this"). A void forwarder would swallow that. HubService also becomes a RoomSource. Its `rooms()` override builds RoomSnapshot values. Each one pairs the link's state with the configured hub port from m_config at the same index, which works because m_rooms is built in config order. It also packs perModeSystemBlocks and storeAllowed into identityFlags bits 0 and 1. That override takes over the name `rooms()`, so the old raw accessor becomes `states()`, and main's room count must switch to it. The state folder lookup lives here as hubStateFolder. It uses XDG_STATE_HOME only when it is an absolute path. If HOME is unset it falls back to ".".

Main must now create the private state folder, open the pins and the log, and start the ApiServer before the service. It stops the server first on shutdown. A test should run the real program over simulated rooms, set a PIN via stdin, and check that the API reports both rooms, including a changed music volume.